Screen reader users cannot hear what the quick preset buttons and pad buttons say. Each button has a fixed accessible name, and that name hides the caption the device supplies, such as a clip or preset title. Each button should be announced by what it is and by its current caption, and the announcement should change whenever the device's captions change.

Today DescribeControls gives each control whose ControlText entry has a name an accessible name from that entry. ShowPadCaptions then puts the device's clip caption on each pad with a plain setText. An explicit accessible name takes the place of the button text, so a screen reader hears only the generic name and never the caption. I could clear the accessible name and let Qt fall back to the text, but then the listener hears only the caption and not which button it is. I want both, in the form "Quick preset 2: 唱歌1". Every caption update has to rebuild that string from the base name. After the first update, accessibleName already holds the old caption. So DescribeControls should also store the base name in a widget property, and one helper should set the text and then compose the name from that property.

If the caption is empty, the name falls back to the bare base name. If a button never got a name, the helper only sets its text. ShowPadCaptions has to use the helper, and so does wherever the quick preset captions are set; I still need to check that second path. The test should check each quick preset and pad button. The caption must be non-empty, and the accessible name must end in ": " plus the caption with a non-empty prefix. Across the buttons, the prefixes must all be distinct. The check runs against the captions the device actually reports.